The test device already accepts its two ioctl requests from 32-bit processes running on a 64-bit kernel, but nothing on the test side shows that this path was used. A test that means to exercise the 32-bit path cannot tell whether it did, or whether the requests went through the native path instead. We want a new read-only sysfs counter, compat_requests, that counts the ioctl requests arriving from 32-bit processes, listed with the other counters. The device's behaviour must not change: the same requests work as before, and the frame request still copies the whole pair.

Today kvs_fops points .compat_ioctl straight at compat_ptr_ioctl. As the header comment explains, _IOWR(0xFC, n, int) has the same number for 32-bit and 64-bit callers because the size field is 4 either way, and the argument is a plain pointer. So the generic helper only widens the pointer and hands off to kvs_ioctl. That part is correct. The gap is that the compat entry leaves no trace. Every counter in the sysfs group, such as frame_requests, key_reports and opens, is bumped inside the shared handlers, so a 32-bit request looks exactly like a native one.

The cleanest fix is a thin wrapper. It increments a new atomic_t, kvs_compat_requests, and then calls compat_ptr_ioctl with the same filp, cmd and arg, so the forwarding behaviour is unchanged. I looked at two other options. One is counting inside kvs_ioctl with in_compat_syscall(). That would spread the concern into the native handler, and I would have to check that the helper behaves as expected on every arch. The other is copying compat_ptr_ioctl's body. That duplicates generic code for no benefit. The wrapper counts at the only place that is, by construction, reached only from 32-bit callers.

I count every request that comes through the compat entry, including commands kvs_ioctl answers with -ENOTTY. That matches "requests that came from 32-bit processes", and the header comment says so. The compat entry, and compat_ptr_ioctl with it, probably only exists under CONFIG_COMPAT. So I guard the wrapper with #ifdef CONFIG_COMPAT and define kvs_compat_ioctl as NULL otherwise. On such kernels the field simply stays unset, as the compat path can't be reached there, and the counter reads 0. The counter is never reset, which matches the other counters, as far as the lines in this file show.

Several other places need updating. The counter joins the atomic_t declaration line. The KVS_COUNTER macro generates the read-only attribute, using "%d" and atomic_read like its siblings. dev_attr_compat_requests goes into kvs_attrs before the NULL terminator, so ATTRIBUTE_GROUPS picks it up. The header comment gains a line for the new attribute and mentions compat_ptr_ioctl by name. Any test-side helper that lists or parses the sysfs counters probably needs to learn the new name too, and that still needs a look.

A test should do four things. First, build a 32-bit client, issue a frame request and a key report, and check that compat_requests goes up by exactly two. Second, check that frame_requests and key_reports still go up as before, and that the frame request still returns the full pair. Third, run the same sequence from a 64-bit client and check that compat_requests does not move. Fourth, send an unknown command from a 32-bit client and check that the counter still increases while the call fails with ENOTTY.